Phase-I solves of column generation sometimes stall. The dual simplex starts from a dual infeasible basis after many cover columns are added at once and can grind through tens of thousands of iterations. The LP interface needs a way to have a solve that runs the dual simplex too long continue with the primal simplex from its original start, so phase I stays fast.

The abstract LP interface has a single simplex switch, preferPrimalSimplex, which picks the primal or the default simplex for every later solve. That is too blunt for phase I. The dual simplex is usually quick there, but on a stalled cover it runs far too long, and forcing the primal simplex throughout gives up the common fast case. So I add a virtual hook, handOverToPrimalSimplexAfter(int dualIterations), next to preferPrimalSimplex. It does nothing by default, so LP solvers that cannot do this stay correct. A value above 0 caps the dual simplex, and 0 removes the cap again.

The documentation must say that the primal simplex resumes from the basis the solve started from. The dual simplex's last basis may be primal infeasible, so that start matters. The HiGHS override keeps the starting basis, sets the iteration limit, and only switches to the primal simplex when the run stops at that limit. It then restores the previous iteration limit and simplex strategy. If the primal simplex is already preferred, the limit does not apply. Tests should check that hand-solved LPs give the same answers with a handover after one iteration. A randomized cover starting from artificial columns should reach the same optimum as a solve of the whole LP from scratch.